The equipment dialogs (the component assignment, the main definition list and the shared preview helpers) refer to their dialog controls by bare numbers such as 3000, 3010, 3020–3024, 3030, 3070, 3100, 3200 and 2500. The header comments do the same. A reader can't tell what "3002/3003" or "3079" means without opening the resource file, and a renumbered control silently breaks the code. The controls should be referred to by meaningful shared names everywhere, including in the header's documentation and the default list argument of the preview command. Behaviour must not change.

Right now this header documents the equipment-window helpers almost entirely in terms of raw control ids. BmdDefZeigen is described as filling 3000, 3010, 3020–3024, 3030/3032/3040, 3070 and 3200. The preview functions talk about 3002/3003, 3070 and 3079. BmdVorschauBefehl takes a default `liste = 3100`. The implementation file and the DB1350/DB1351 dialog files repeat the same literals, for example in the loops that clear the ten text fields and in the PostMessage calls with 2506 and 2510. Nothing ties these numbers to the dialog resources except convention. That is the actual problem: the ids are duplicated and unnamed.

I'm going with a single id header under resources/eddb, betrmit_ids.h, that names every control. Each source file includes it, and every literal becomes a name. The shared controls get BMD_ names (BMD_BAUTEIL, BMD_TYP, BMD_TEXT_1 through BMD_TEXT_5, BMD_DISPO, BMD_PRINZIP, BMD_ARTIKEL, BMD_VORSCHAU, BMD_VORSCHAU_GROSS, BMD_TEXTE, BMD_ANSCHLUESSE, BMD_LISTE, BMD_UNTERBAUTEILE, BMD_SETZEN). Controls that belong to a single dialog get DB1350_/DB1351_ prefixes. I could put local constexprs in each .cpp instead, but then there would still be several copies of the truth. A header next to the resources is the one place both the .rc side and the code can agree on, and this header needs it anyway for the default argument. One thing I want to leave as is: the 1350 passed to EdtBefehlPosten looks like a command number rather than a control id, so I won't touch it.

There are edge cases to watch. BmdDefZeigen computes `BMD_TEXT_1 + i`, so BMD_TEXT_1..BMD_TEXT_5 must stay consecutive, as 3020–3024 are now. Some constants are reused across dialogs with different meanings. In DB1351 the OK button was 2500, and it becomes DB1351_SETZEN while the header calls the drop finish BMD_SETZEN. Every name has to map to exactly its old number, or WM_COMMAND routing such as BMD_NEU_ZEIGEN and BMD_NEUE_ZEILEN breaks quietly. Before I trust the header's values I still need to check that the resource scripts use these same numbers, and ideally that they include the header too. Comments that mention DB1356's check-list radios keep their meaning, with only the ids renamed.

There is nothing behavioural to test beyond "no change". A compile-time check is the right pin: static_asserts that each name equals its previous literal, and that BMD_TEXT_5 == BMD_TEXT_1 + 4. Beyond that I'd do a quick manual run of the assignment and list dialogs: preview, enlarged preview, drag-drop and OK enabling should all behave as before.